When a recall finds the activation graph due for a rebuild (512 absorbed writes, or 900 s with at least one), the recall that noticed does the full graph load on its own thread and stalls until it finishes. A recall that finds its keys missing from the graph also pays for a full load, even when a cheap catch-up would have found the rows. Recalls should never wait on a graph load. They should keep answering from the installed graph, still see rows written meanwhile, and have the rebuilt graph swapped in once it is ready.

Right now maybe_rebuild_graph checks staleness, try-locks build_lock_, and calls rebuild_graph inline. rebuild_graph runs load_activation_graph, swaps the graph in under probe_mu_ and graph_mu_, and catches up. Other threads that find the lock taken go on with the installed graph. The thread that wins the lock is a recall, though, and it carries the whole load. rebuild_graph_if_lacking behaves the same way: when a key is missing it rebuilds at once. Most often the key is missing only because the row was committed through another connection since this recall's refresh, and catch_up would bring it in without any load.

I'll move the load onto a dedicated thread of the cache, named "graph-rebuild", with one running at a time. An atomic rebuild_running_ flag gates starting one. A mutex guards the std::thread object so the next start and wait_for_background_rebuild can join it. While the load runs, recalls have to keep catching up, and catch-up needs build_lock_. So the background load cannot hold that lock. rebuild_graph gets a caller_holds_build_lock parameter. When it is false, the function takes build_lock_ after the load and before the install, so the install and the catch-up from the new snapshot are serialised against other catch-ups. This is the one blocking acquisition of the build lock. The cost is at most one catch-up, and only the rebuild thread pays it.

Rows written during the load must still end up in the installed graph. The existing generation and data_version logic already covers this: changed_during_load forces the probe's data_version to -1, and the catch-up from the snapshot marks pulls in later rows. The old graph is large, so I'll move it into a local optional and free it after graph_mu_ is released, so recalls waiting on that mutex aren't held up by the deallocation.

On edge cases, the condition is checked twice. It is checked before starting, and again inside the thread through a still_due callback, because a rebuild that just finished may have made the next one pointless. For the lacking-keys path the callback has to own copies of the keys, since the span's views die with the caller. That path now tries catch_up under a try-lock first and spawns a rebuild only if a key is still missing. std::thread construction can throw system_error; in that case I'll clear the flag and warn, and a later call retries. Starting a thread joins the previous one, which is cheap because that thread has already cleared the flag. rebuild_graph_now stays synchronous but returns when a background rebuild is running, so two loads don't race to install.

The destructor has to call wait_for_background_rebuild first, since the thread uses every member. The header needs the new declarations, <thread>, an after-load test hook, and updated comments on the lock order: the build lock is no longer only ever try-locked.

The tests should pin down a few things. Gated on the after-load hook, a recall that finds a rebuild due returns from the installed graph, and a thread named graph-rebuild exists. Rows written through this engine during the load show up by write-through, and rows written through another connection show up by catch-up, all while graph_builds is still 1. After the gate opens and the wait returns, the count is 2. Existing counting tests must call wait_for_background_rebuild before they check graph_builds.